The libcurl downloader's HTTPS coverage checks only one thing: a server certificate is accepted when trusted and refused when not. Two other cases are not pinned down. A trusted certificate used under a host name it was not issued for ("localhost" instead of 127.0.0.1) should be refused. A server redirect should only be followed to another https address. A redirect to plain http must fail with a clear error, leave no file behind and never contact the http server. A relative redirect on the same https server should still download normally.

Today the CurlHttps fixture has one test. It starts an HTTPS server with its own certificate and first downloads through a CurlDownloader with default options, expecting the error box "Failed To Download Update" and no file in the data folder. It then builds a second CurlDownloader whose CurlDownloaderOptions.ca_file points at cert.pem and expects the download to succeed. So trust of the issuer is covered, but the host name check and redirect handling are not. A downloader that skipped either one would pass every existing test.

For the host name, I add a step inside the existing test rather than a new test. The trusted downloader asks for the same file at "https://localhost:<port>/cvpb.txt". The certificate is for 127.0.0.1, so this must give the same error box as the untrusted case and leave no cvpb.txt. Running it before the successful download matters: if it ran after, the file would already exist and the "no file" check would tell me nothing.

Redirects get their own test, RedirectsStayOnHttps. Next to the HTTPS server I start a plain LocalHttpServer serving a different body ("1\r\n0\r\n99\r\n"). That way a download that wrongly follows the redirect would show up in the file contents as well as in the error. Asking for down.txt redirects to the plain server's URL. I expect exactly one box reading "Update Failed. Error Code 302 redirect refused: <plain url>/cvpb.txt is not https", no down.txt in the data folder, and an empty Requests() list on the plain server. The empty request list is the strongest check: it shows the refusal happens before any connection, not after a fetch. Asking for moved.txt redirects with the relative location "/cvpb.txt". That should succeed with no boxes and store the HTTPS body "1\r\n0\r\n7\r\n" under the requested name, moved.txt.

The redirect is set up by writing files named down.txt.location and moved.txt.location into the served site folder. The HttpsServer test helper probably needs to learn to answer a request with a 302 and that file's contents as Location. I still need to look at how it serves files today. The downloader itself has to refuse any redirect target whose scheme is not https and report it through OnErrorInfo with code 302 and that message. That part lives in CurlDownloader and needs its own look: whether to limit libcurl's allowed redirect protocols or to check each hop by hand. Only the second gives me the target URL for the message.

Both tests now need the trusting downloader, so I move it into the fixture. A lazily built Trusting() keeps it in a unique_ptr, which needs <memory>. The repeated ifstream/ostringstream reading of a downloaded file becomes a small ReadData helper on the fixture. Building the downloader lazily keeps the untrusted path in the first test free of any ca_file. I also include LocalHttpServer.h for the plain server. The file's opening comment gets updated to mention the host name and redirect rules.

Edge cases I want the tests to fix: a relative redirect counts as staying on https, and the error text names the full target URL. The status and message go through the same error box the scout already shows for other download failures. The first test still asserts the "Download Completed" notice, so the successful path stays pinned down alongside the new refusals.